Today a client's write to the application server cannot say which value it last saw, so one user's edit can silently overwrite another's newer value. Writes should be able to carry that expectation. The server should then refuse a stale write and report the value stored now and who stored it, so the client can show it.

Right now AppServerDispatch::call only forwards a method name and its arguments to TNetConnection::invoke, which encodes a JSON-RPC request with id, method and params. The server side is growing an "expect" member in CallContext and a ConflictError answered as {"ok": false, "message": M, "conflict": {...}}. The client needs a way to send that expectation. I am adding a second call overload that takes the expected value as a QVariant, where an invalid QVariant means "none". I am not changing the existing signature, because that would force every caller to state an expectation.

I also give invoke a defaulted std::optional<QVariant>. This lets it tell "no expect member at all" apart from "expect null", and RpcRequest::encode needs that difference to decide whether to write the key. Tests should cover three things. A request without an expectation must encode exactly as before. Null, text and number must each encode correctly in both JSON and CBOR. A conflict answer must come back with its value kept, as long as it is text, null or a number.